Typing a callsign to block, entering a destination, or pressing the unblock button each goes through a separate request-style entry point instead of the actual block, unblock and set-destination operations. The UI should trigger those operations directly, so each action has a single path.

Today `textEditProc` runs its work inside `guardedApply`. It clears the status, reads the box text with `lf_getTextFromId`, and dispatches on which parameter the box belongs to. `BLOCK_CALLSIGN` goes to `requestBlockCallsign`, `DESTINATION` goes to `requestDestination`, `CALLSIGN_2_OBJECTID` goes to `applyCallsignLookup`, and the install-path box goes to `lf_newSimPath`. The unblock button in `handleButton` calls `requestUnblockCallsign` only when `BLOCK_CALLSIGN` is non-empty. Otherwise it shows "Nothing to block or unblock...". I want both call sites to use `blockCallsign`, `setDestination` and `unblockCallsign` directly, and I leave the rest of the dispatch and the empty-value check alone.

Before switching, I need to confirm these functions take the same arguments. I also need to confirm they do whatever the `request*` versions did, such as validation, handling an empty string, or setting a status message. Otherwise behaviour could quietly change, especially for an empty callsign or destination typed into the box. Other callers of the `request*` names probably exist and still need a look, so they can be updated or the old names dropped. A test should pin down three things. Entering text in the block box blocks that callsign. Entering a destination sets it. Unblock with an empty box still shows the "nothing to block" message.